When a barcode scanner reads into the list filter dialog's search field (products, or clients), the read may not arrive as typed. Other code-taking search fields across the app have the same problem. Scanned codes, GTINs and document numbers should land intact wherever a search accepts them, so lookups by scan work.

The list filter dialog builds its search box from a `field(...)`. For products it is labelled for name, code, GTIN or NCM, and for clients for name, CPF/CNPJ or phone. It then takes `edit()`, sets the object name and starts it with the current search text. Nothing marks the edit as a place that receives scanner reads. A scanner's burst of keystrokes is probably treated like ordinary typing or caught by some other handling, so the read can arrive altered.

The sale screen is moving from the dialog-reads header to a scan-reads header that offers both selling reads and letting a field take codes. I'd rather mark each code-taking field with that shared helper than add per-dialog key handling. I apply it to `_search` right after it is created and before `pdvStartWith` fills it, the same way the other search fields are being handled. A test should check that a fast scanner-style read typed into this field stays whole and unchanged, for both the product and the client kind.